A screen reader does not read the main window in the order a sighted user sees it. The menu bar, which sits at the top, is announced after the content. In the typing-statistics frame, the large next-letter display sits in the middle of the row, but it is announced after the word-count and duration figures to its right. The window's title bar also offers minimise and maximise buttons, and the window is meant to have a fixed single border. We want the reading order to follow the visual order, and the title bar to offer only the system menu and the close box.

In `buildControls`, the central `client` widget and its children are created before anything touches the menu bar. In `fraTypingStats`, the four statistic labels are made in a row and `lblNextLtr` is made after all of them. The geometry places the next letter at 5160 twips, between accuracy at 2640 and word count at 6120. Nothing else in this code sets the order, so it seems the accessible order follows creation order. The menu bar and `lblNextLtr` then land in the wrong places. The constructor passes only `parent` to `QMainWindow`, so the default window flags bring the minimise and maximise buttons.

I could hand-craft an accessibility order, but creation order is the simplest lever. It does not need a separate list to be kept in sync. So I will call `menuBar()` at the start of `buildControls`, which creates it before the central widget. I will also move the `lblNumOfWords` and `lblDuration` construction to after `lblNextLtr` is fully set up. Their names, captions and rectangles stay exactly as they are. For the frame, I will pass explicit flags to the `QMainWindow` base: window, customise, title, system menu, close button and `MSWindowsFixedSizeDialogHint`. Leaving out the minimise and maximise hints is what removes those buttons. Whether anything else already fixes the window's size still needs a look. The same reading-order idea applies in the keyboard diagram and the tutorial dialog, which are being adjusted alongside this to make their widgets in reading order too.

A test should pin down a few things. The menu bar should come before the central widget among the window's children. The children of `fraTypingStats` should come in left-to-right order, with `lblNextLtr` between `lblAccuracy` and `lblNumOfWords`. `windowFlags()` should contain the close-button and system-menu hints but neither the minimise nor the maximise button hint. The labels' geometry should be unchanged.